When a serial port fails to open, the reason comes back as a free-form Japanese sentence that the port object writes itself. It does not match the wording the settings-file checks already produce for the same refused settings. It also never says which device refused, and an "already open" or "cannot open" case has no proper failure kind. Opening a port should report its failure the way file and settings failures are reported. A refused line setting should be named as it is written in the settings file, plus the device when it was the device that refused it. This matters because the user needs to know which port to look at.

Right now `SerialPort::Impl::applyLine` and `fail` take a `QString*` and write hand-made messages. Examples are "この機器はボーレート %1 を使えません。", and "このパリティー" with no value at all. So the same refusal reads one way when RS232C.dat rejects a setting and another way when the device rejects it. `FailureText` already has `BaudRateRefused`, `ParityRefused`, `DataBitsRefused`, `StopBitsRefused` and `HandshakeRefused`, each keyed on `r.subject`. The port should return a `FileResult` through `Refused(kind, device, setting)` and let `FailureText` do the wording. For that I need two new failure kinds, `PortAlreadyOpen` and `PortNotOpened`, and their texts here. Both name the device through `Quoted(r.path)`. `PortNotOpened` also appends the system's words, which arrive in `subject`.

The one catch is that the same refused kinds come from two places. A refusal from the settings file has no device, and the existing tests expect exactly "パリティー「Q」は使えません。" with nothing after it. So I'm adding a small helper, `OnDevice`, in an anonymous namespace. It appends "（装置 "path"）" only when `path` is non-empty and returns nothing otherwise. That keeps the settings-file wording unchanged. Adding a separate "device refused" kind for each setting would double the enum for no gain.

On the port side, the subject has to be the setting as RS232C.dat writes it. That means the parity letter, the stop bits as "1", "1.5" or "2", and the handshake mode number. When tcgetattr or tcsetattr fail, errno is carried in `err`. The tests need changing. `open()` now returns a result, and the failure kind is checked for: a missing device, an out-of-range number, a port already open, and an unusable line. A new test on a pseudo-terminal, which refuses Even parity, should pin the full text with both the setting and the device path.